Opening the section catalogue from the toolbar's Add command and cancelling it should leave the properties form alone. Today the entries in its second combo list can be lost, including ones appended by a settings key. Only switching the language in settings should rebuild that list.

The properties form's second combo list, m.Prop.Combo2.List, can hold an extra entry that a settings key appends. A language switch legitimately reloads the form and drops that entry. My suspicion is that the catalogue path, or something it triggers, also runs the properties-form load and rebuilds the list as a side effect. Then simply opening the catalogue and pressing Command2 costs the user their appended entry. I still need to confirm exactly where the reload fires. The fix I prefer is to give the settings window a PropFormLoad hook next to mnuU_Click and EndProgram, wired in MainWindow::frmNastr to PropFormLoad(m_). That way the reload happens only on the language switch, which owns it, instead of on unrelated paths.

For the test, I extend the existing toolbar-Add case. It appends an entry to Combo2.List, opens the catalogue, cancels, and then checks that the list size is 2. It also checks that NSec is unchanged and that toolbar command 11 is still mnuAdd.